Each journey test runs only when CTest starts the journey test binary with a journey name and a screen size on its command line. Run by itself, with no arguments, the binary fails with a usage message, and gtest filters, test listing and IDE runners see one generic test, not the real cases. The binary should know its journeys itself and run every journey at both 480x800 and 800x480, each pair as its own named case. It should also still report every problem found and the folder kept for that run.

Right now the binary has its own main that copies argv[1] and argv[2] into the globals journey_name and screen_size when argc is 3. It then runs one test, journey.runs_to_its_end_as_it_expects, which makes a zel::test::journey_run, collects what run() returns, and fails with the joined problems and run.folder(). Without the two arguments the test fails with a usage message. So the set of cases lives outside the binary, probably in the CTest setup that starts it once per journey and size, and gtest has no view of it.

I want the cases to be real gtest tests, so filters and listing work. Value-parameterized tests would need the parameter list at static time anyway. testing::RegisterTest with a factory lambda is simpler and gives exact names: journey.NAME_480x800 and journey.NAME_800x480. The names come from a compile-time macro, MORVIK_JOURNEYS, a comma-separated list of the journeys' folder names. I split it with std::getline on ',' inside a static initializer, which has to run before RUN_ALL_TESTS. The fixture journey_case stores name and size and keeps the same assertion body. Without the custom main, the binary can use the default gtest main. The build files must link gtest_main and define MORVIK_JOURNEYS, probably from the journeys folder listing. The CTest registration should switch to gtest test discovery, or to one plain run of the binary.

Edge cases: an empty macro string registers nothing. A trailing comma yields no empty name, because getline stops at end of input. A folder name with characters that gtest dislikes in a test name could cause trouble. I should check that each journey shows up twice in --gtest_list_tests, and that a failing journey names its size and kept folder.